Device-model knowledge is spread through the math code: the input-configuration selector and breakpoint placement each test the model number 10 (and firmware version 5) themselves. The device layer alone should decide which input-config table and segment limit apply, so these rules live in one place.

Right now InputConfigArgs carries the raw deviceModel and firmwareVersion. SelectInputConfig picks the variant rows when deviceModel == 10 and firmwareVersion == 5. PlacementArgs also carries deviceModel, and SegmentLimit maps model 10 to kMaxSegmentsWithTrips. The device layer already has MaxSegments and MaxSensorPoints keyed on kModelWithTrips. So the same fact is written down twice, and the math code is tied to model numbers. I'll put a device::UsesVariantInputConfig next to MaxSegments. InputConfigArgs gets a single variantTable bool, and PlacementArgs gets a maxSegments value that defaults to kMaxSegments. I pass a plain value and not the Identity, so math does not depend on device.

Callers have to change too. One of MakeProgramPlan's aggregate initialisers drops a field, so the positions need checking. CustomTableFits should use MaxSegments(working.identity). The points editor's own MaxSensorPoints(int) and its constants should go in favour of the device ones. Tests should pin down three things: the variant rows are used only for model 10 on firmware 5, a model-10 placement still caps at 26 segments, and other models cap at 28.